In a lookup combo with several list fields, the user can drag a column title in the open drop-down to reorder the columns. When the drop-down only has its default columns, built from the editor's list fields, that reorder is thrown away on the next open, and that is fine. But when the drop-down grid has its own columns, the new order should stick, and the editor's list fields should follow it. Today the editor's list field string and list field index do not reflect the user's reorder. As a result, the displayed text and the grid's columns can disagree.

The combo keeps its list fields as a semicolon string, for example "CUSTNAME;CUSTID", together with a list field index that picks which of them gives the text. The popup grid either builds default columns from that string each time it opens, or uses columns that were added to it directly. When the user moves a column in the popup, the grid's column order changes. I need to check where the combo rebuilds its state from the list fields, and whether a move in the popup ever writes back. Probably it does not, so with the grid's own columns the grid order and the list field string drift apart. The text field would then come from the wrong column.

I'll handle the moved event from the popup grid. For default columns I leave the editor alone, because those columns are rebuilt from the list fields anyway and "CUSTNAME;CUSTID" with index 0 should survive the move. For the grid's own columns, I rewrite the list field string from the grid's column order. The index has to follow the field it named, not the position: after CUSTNAME moves behind CUSTID, the string becomes "CUSTID;CUSTNAME" and the index becomes 1. The other way, letting the rebuild from list fields overwrite the user's columns, would lose the reorder, so that is not what I want.

The test drives this through the real UI. It opens the combo with Alt+Down and drags the first title onto the far part of the second title; a small DragMouse helper shared from the grid fixture header will do the drag. It then closes the list with Esc and checks both cases. The drop-down width is set to -1 with titles shown, so both columns stay visible. Finally, setting the value to 2 must still display "Bob", which shows the text still comes from CUSTNAME after the index moved.